The modified Bessel K evaluation for complex arguments has a precision problem. When its values get large or tiny enough that the code rescales them to stay in range, the scaling is always carried into a separate logarithmic exponent. This happens even when the final result would fit in an ordinary double. Carrying the scale that way costs accuracy and makes in-range results needlessly depend on the exponent path. The wanted behaviour is for results that fit in double range to come back exactly, without a leftover exponent. The exponent should be used only when it is truly needed.

Today sfBesselIKRight watches two places for K_mu and K_(mu+1) leaving double range. One is the small-|z| Temme branch, where k1 is recovered as k1z divided by z. The other is the upward recurrence, where k1 times step times (mu+k) would pass 1e250. Each time, it multiplies k0 and k1 by 2^-830 and adds 830·ln2 to kexp as a floating-point sum. That log-scale adjustment is permanent. Even if the recurrence later shrinks the values, or one down-step was only precautionary, the caller receives a scaled pair plus a nonzero kexp. Converting back through exp of a sum of rounded ln2 multiples loses bits that an exact power-of-two rescale would keep.

I plan to count the down-scalings in an integer, downs, and stop touching kexp inside the loop. After the recurrence I try scalbn_ by 830·downs on the real and imaginary parts of both k0 and k1. If all of them stay finite, I keep those values, which are exact since they are pure power-of-two shifts. Otherwise I fall back to adding e·ln2 to kexp, as the code does now. Checking both values together keeps k0 and k1 on a common scale, which the later I/K combination probably relies on. Undoing the scaling inside the loop instead would just trigger again, so a single decision at the end is simpler. One edge case needs care. scalbn_ may lose subnormal bits when scaling down, but that happened already. Scaling up is exact unless it overflows, and the finiteness test catches that.

Tests should cover a tiny |z| near the denormal range and a large-order recurrence that rescales but ends in range. Both should return kexp zero with values matching references to full precision. A truly overflowing case should still carry the exponent.